The MPRIS now-playing code runs on its own bus connection wrapper, separate from the general D-Bus connection used elsewhere in the platform layer. That wrapper keeps its own notions of "connected", call timeouts and queued-call flushing, and it duplicates what the shared connection already does. We want the MPRIS tracker, players and source to run on the shared D-Bus connection, with the same behaviour as today. Blocking start-up calls must still give up quickly so a hung bus cannot stall the lock screen. When the bus goes away, nothing may keep pointing into the dead connection.

Today MprisPlayerTracker takes a shared_ptr to MprisBusConnection. It asks isConnected(), gets an sdbus::IConnection reference from connection(), uses MprisBusConnection::kCallTimeout for the blocking ListNames call in playerNames, passes MprisBusConnection::kReplyTimeout to its async calls, and calls callsQueued() after queuing them. When the bus is lost it offers clear(), which only empties m_owners. The source calls clear() from busLost() after dropping its players.

I am moving all of this onto the shared BusConnection. Its names differ. isOpen() replaces isConnected(). connection() now gives a pointer, so I dereference it when building proxies and subscribing matches. messagesQueued() replaces callsQueued(), and BusConnection::kReplyTimeout replaces the MPRIS reply timeout. The generic connection should not carry an MPRIS-specific call timeout, so the 250 ms bound moves into MprisPlayerTracker as kCallTimeout, with a comment saying why. playerNames uses it directly. The source hands it to the bus through setCallTimeout so the match-rule calls made at start-up are bounded too.

The lifetime change matters more. The shared connection runs close handlers and then goes away once they return. The tracker holds m_busProxy and the m_matches slots, all tied to that connection. Emptying m_owners alone would leave those slots alive past the connection. So I drop clear() altogether, and the source's busLost() resets m_tracker the same way it clears m_players. A comment says why. Keeping clear() and adding slot teardown inside it would also work. But a tracker emptied that way cannot be restarted, so destroying it is the honest shape. The source already handles a null m_tracker, because it resets it when start() fails. isConnected() on the source maps to isOpen(). setLostHandler becomes addCloseHandler, and start() becomes attachToRunLoop(). MprisPlayer gets the same renames.

Edge cases: playerNames on a bus that is not open must still return nullopt without any call. start() must still return false, with m_matches cleared, if a subscription throws. Whether the shared connection really destroys itself after close handlers, and whether setCallTimeout covers the match-rule calls the way the old wrapper did, still needs a look in BusConnection itself. The helper functions MprisPlayer carried (read, find) are moving to a shared variant header at the same time. That is separate from this file.

Tests should check several things. playerNames returns nullopt on a closed bus and only the prefixed names on an open one. The tracker's start() queues its calls and flushes them with messagesQueued. After the bus closes, the source holds no tracker and no players, and update() reports nothing playing. A later reconnect, if supported, should build a fresh tracker rather than reuse a stale one.